Database backups can only be exported one way today: as a .zav file encrypted with the application's own codec, with no password. Users want to choose, at export, to lock a backup with a password of their own, so that a copied file cannot be restored without it. Importing should notice on its own whether a chosen file is locked. If it is, import should ask for the password and ask again after a wrong one. Cancelling any of these questions should abandon the operation quietly. Unprotected backups must keep exporting and importing exactly as they do now.

Right now `exportDatabase` picks a path and calls `writeBackupFile`. That function takes a database connection and builds a shared `Pipeline` (a `ChunkQueue` plus a `StreamProgress`) with a `ProgressTicker`. It runs `encryptIntoFile` off the thread while the database side pushes rows into the queue. `importDatabase` picks a file and calls `importBackupFile`. That checks the tag off the thread, then takes a connection, runs `decryptFromFile` off the thread, and merges what comes through the queue in one transaction. The codec is the only secret involved. There is no place for a user password, and no way to tell one kind of file from another.

Both entry points need a way to ask the user questions. I don't want this service to know about dialogs, so it takes a `BackupPasswordPrompt&`. On export it asks for an `ExportProtection` after the path is chosen. An empty optional means cancel and returns false. A present password chooses the protected writer; no password keeps today's writer. On import I first check off the thread whether the file is protected. If it isn't, I follow the existing path unchanged. If it is, I loop. I ask for a password, passing the message of the last `WrongPasswordError` as the problem, and try the import. I return true on success and false on cancel.

The protected writer and importer share everything with the current ones except the off-thread half: sealing instead of encrypting, and opening instead of decrypting. So rather than copying the connection and producer/merger bodies, I pull them into private `writeFile(pipeline, write)` and `mergeFile(pipeline, decrypt)`. The connection is taken inside them. Because `Pipeline` now appears in private member signatures, it moves out of the anonymous namespace into a nested struct of the service. The stream side is being generalized the same way with an envelope writer, so the two layers line up.

Key derivation is deliberately costly, so it runs off the thread before a connection is taken. On import, unlocking the file also happens before that, so a wrong password fails early with nothing stored. The key lives in a `shared_ptr<optional<ProtectedBackupKey>>` so that the deriving lambda can fill it and the writing lambda can read it. The password is moved into the lambda. The `protection` and `password` optionals are reset right after the task is created, so their copies don't linger in the coroutine frame through the whole write. In the retry loop, `progress` has to be copied, not moved, since a later attempt still needs it. For a damaged file, the declared contract also gives `WrongPasswordError`, so the user is simply asked again. Any chunk that fails after the merge has started rolls back the single transaction.

The header gets the new signatures: the prompt parameter on both entry points, plus `writeProtectedBackupFile` with a `KdfParameters` defaulting to `defaultKdfParameters`, and `importProtectedBackupFile`. It also needs the backup key and prompt includes. Every caller of `exportDatabase` and `importDatabase` now has to supply a prompt; I still need to look at where those are and what they currently pass. The stream functions `sealIntoFile`, `openIntoQueue`, `unlockBackupFile` and `isProtectedBackupFile` come from the protected-streams header.

Tests should cover several things, using cheap KDF parameters. A protected round trip should give back the right count of added sheets. A wrong password should throw `WrongPasswordError` and leave the database untouched. With a fake prompt, `importDatabase` should re-ask with the error text as the problem and succeed on the correct password. Cancelling at the protection question or at the password question should return false without writing or storing. Finally, the unprotected export and import should behave as before.